The oscillator bank wraps each record in a special aligned slot type, because the record is packed to its 118-byte preset size and its fields would otherwise sit at misaligned addresses. Records should be naturally aligned in memory and comparable directly, so the bank can hold them as plain records.

Right now OscillatorParams is declared under pragma pack(1) so that its in-memory size matches the 118 bytes a preset stores. To stop every other array element from putting Harmonics at a misaligned address, the bank holds OscillatorSlot, an alignas(4) subclass with an implicit converting constructor. That wrapper leaks into tests and into StartOscillatorParams. Since the preset code writes the fields one at a time in little-endian order, packing the in-memory struct buys nothing. The real cause is the packing, so I drop it rather than keep patching around it.

With packing gone, the bank becomes a plain std::array of OscillatorParams and the slot type disappears. The size guarantee has to move somewhere. I keep a record-size constant and assert that WaveType ends at offset 118, which still pins the fields as gap-free in that order. sizeof may now include trailing padding, so nothing should copy sizeof bytes. The memcmp comparison in the startup test would then read that padding, so I replace it with a defaulted operator== and compare with EXPECT_EQ. Code that uses sizeof of the record for preset I/O probably still needs a look.